Today `zel customer find` keeps only the last `--product` given, so a search on several product categories cannot be made from the command line. The search screen offers three product boxes. The command should accept `--product` up to three times and match any of the given products, the way the screen does. A fourth `--product` should be refused with a clear message rather than silently dropped.

Right now `CommandLine::parse` stores every "--name value" and "--name=value" in `options`, a QMap, so a repeated option overwrites the earlier value. `readCriteria` then builds `c.products` from the single `line.option("--product")`. To keep every value, I add a QMultiMap `repeated` next to `options`, filled in both value branches. Flags and unknown options are left out of it. `options` still keeps the last value, so every other caller of `option()` behaves exactly as before, and nothing has to change for options that are only ever given once. I considered turning `options` itself into a multimap, but that would change what `option()` returns everywhere.

QMultiMap::values returns the newest value first. So a `values(name)` helper reverses that list to give the values in the order the user typed them. In `readCriteria`, more than three products prints "--product may be given up to three times." and returns false. The usage line in `commandWords` should mention the limit. Tests should cover several cases: a product nobody ordered finds no one, two products where one matches find customer 2, and four products exit with code 2.